Every test suite currently creates a full QApplication and pulls widget code into the shared test support, even suites that have no widgets. Each suite should get the application object that fits the layer it links, while the end-of-run checks stay the same.

Right now this broadcast-child suite builds a QApplication twice: in runClient, where the spawned client process runs, and in main. It then calls finish(result). Inside, finish asks QGuiApplication::overrideCursor() whether a busy cursor was left behind. The shared support therefore depends on the GUI and widget modules. That is also why the modal-closing helpers and shownPicture live there. Non-widget suites end up linking widgets for no reason. I am moving testsupport.h to pick the application class from QT_WIDGETS_LIB and QT_GUI_LIB, as QTEST_MAIN does, and exposing that choice as ORVANTO_TEST_APPLICATION.

The override-cursor check cannot stay in finish, because finish must now build without the GUI module. So finish takes a bool that defaults to false. The caller supplies it through ORVANTO_TEST_OVERRIDE_CURSOR_LEFT(). That macro probably reports the real cursor state when the GUI module is present and false otherwise.

Both application constructions in this file switch to the macro. The client path matters too, because the child process must start with the same class.

Other suites still need a look. Wherever they spell out QApplication or use the widget helpers, the include has to change, or those helpers have to move to widgetsupport.h.

A test should pin down two things. A suite that leaves an override cursor must still fail. A suite built without widgets must build and pass.